Tests that read checked-in data files find them in three different ways: a path relative to the working directory, a path built from the test's own source location, or a source-directory macro. The relative path to the demo mailbox only works when the test runs from one particular directory, so running it from anywhere else fails for the wrong reason. Every test should find source-tree files the same way, wherever it runs from.

In this test file, DemoMailboxOpensWithItsDefaultsAndFolders opens "../../samples/demo-mailbox.json". That resolves against the current directory, so it probably only works when the runner starts two levels below the project root. Other tests do it differently: the recurrence vectors test uses std::filesystem::path(__FILE__).parent_path(), which depends on how the compiler records the file name, and the window tests paste KALENDRO_SOURCE_DIR in front of a string. I want one helper, declared in a header under testing/, that takes a path relative to the project root and returns a full path. All callers then use it: the demo mailbox here, the two window tests, and the recurrence vectors file as "platform/mailbox/recurrence_vectors.json". That gives one place to change if the source root ever has to be found another way. Each of those test targets also has to link the helper, so the build rules need a look.

The helper lives in a testing namespace inside kalendro. Inside namespace kalendro, an unqualified testing:: then finds our namespace before GoogleTest's, so MailboxStoreTest's base class and the testing::TempDir() call must become ::testing. InvalidMailboxTest's TestWithParam in another file needs the same fix, and any other test written with testing:: inside kalendro may break too. To check it, the demo mailbox test should still see two stores, the first named "Personal Folders", and it should pass when started from a directory other than the usual one.